Loading a grammar costs too much time and memory: each named rule's name is stored twice, once in the rule and once as a copied string key in the grammar's name table. Each of those copies is a separate allocation at load and a free at teardown. Only one copy should exist, and lookup by name must still work.

Today `named_` in ParsoGrammar maps a `std::u16string` key to a `GrammarRule*`. The table is already built for heterogeneous lookup through `NameHash` and `std::equal_to<>`, so a parse never builds a string to search. The cost is on insertion: every named rule gets its own heap copy of a name the rule already holds. A grammar has hundreds of rules, so these copies add up at load and again at teardown.

I am changing the key to `std::u16string_view`, pointing at the rule's own name. The hash and comparator stay as they are. This only holds if the viewed characters stay put. Rules live behind `unique_ptr` in `rules_`, so growing that vector does not move them. The rule's name itself must not be reassigned or reallocated while the rule is in the map. I will write that rule down in the comment: a rule leaves `named_` before its name changes or before the rule is freed.

Every insertion site still needs a look. Each must key on the stored name, not on a caller's argument or a temporary, or the key will dangle. Any rename or removal path must erase the entry first.

A test should define many named rules so that `rules_` reallocates, then look each one up by name. It should also rename or redefine a rule and check that the old name misses and the new name hits. Running it under a sanitizer would catch dangling keys.